Installing an update does more I/O than it needs. The first read of the body is capped at one block, so even a small update is read and written in two pieces, and the destination offset is moved with a separate seek between them. A file that this run creates also gets a space reservation it does not need, because a failed new install is removed anyway. The file-size limit is also looked up again for every file. Small installs should take one read and one body write before the first sector, and new files should not be reserved. The fault-injection tests must keep covering every step at its new position.

Today `copy_body` reads its first piece with `min(BLOCK_SIZE, read_size(limit, 0))`. It writes everything after the kept-back first sector. If that piece was exactly `BLOCK_SIZE` and the limit is not yet reached, it seeks the destination to `first` and hands the rest to `copy_update`. A small update therefore costs a block-sized read, a tail read and an extra write, and the `lseek` is one more call that can fail on its own. The mark step also calls `reserve_space` unconditionally. For a file that this run has just created, that reservation protects nothing, since a failed install removes the file.

I want the first read to ask for a whole chunk, `read_size(limit, 0)`. The rest of the copy should then continue only when that read came back full (`size == wanted`) and the limit is still not reached. Rather than keep the seek, I'll split the loop out of `copy_update` into a helper that takes an explicit offset. That helper writes with `write_all_at` at `at + copied` when an offset is given, and falls back to plain `write_all` when it is -1, so `copy_update` itself behaves as before. Passing the offset in also lets the helper treat the writeback start as already known, instead of asking for it after the first span. I prefer this to keeping the `lseek` because it removes a failure point and a syscall and does not depend on the fd's position. For the mark step I'll skip `reserve_space` when `job.created` is set, and leave a comment saying why.

While I'm in the settings, `exceeds_file_size_limit` calls `getrlimit` on every file. Reading the soft limit once per run and storing it in the settings makes the check a pure comparison. It keeps treating "unknown" as `RLIM_INFINITY`, and it makes the limit settable from tests. The header then needs `sys/resource.h` for `rlim_t`.

The fault cases count syscalls by ordinal, so they have to move with this. For a SMALL update the sequence probably becomes: mark write first, the rest of the first chunk second, and the first sector third. Everything that targeted `write@4` for the first sector now targets `write@3`. That covers the failing first-sector case and both cut-then-killed cases, for the existing and the new file alike.

A SMALL update probably no longer has a third read at all. So "TailReadFails" and "UpdateRewrittenInPlaceDuringTheCopy" must move to LARGE to still hit a read inside the copy loop. "NoReadPastTheLengthSeenAtOpen" needs LARGE at `read@5`, which I believe is one past the last read a LARGE update now makes. I need to confirm that against the actual chunk and test sizes. The new-file `fallocate@1=ENOSPC` case no longer reaches any fallocate. I'll replace it with an ENOSPC on the body write, `write@2`, which still has to leave no file behind.

The tests should pin down several things. A short update completes in one body read. A tail read or write fault on a large update leaves a partial copy that reruns can recover. An injected in-place rewrite is still caught. Nothing is read past the length seen at open. A new file whose body runs out of space is cleaned up. I should also check the edge where the first read returns exactly `wanted` bytes and that equals the limit: then `limit != first` stops the loop, and no extra read happens.